The debug log calls in the communication code pass bare numbers like 3, 6 and 7 as the verbosity level. Nobody can tell which level means what without checking the logger. The calls should use named levels, so the intent is clear and a level can be changed or grepped in one place.

Right now CalcAutoCalibrateParams ends with a WriteDebugLog call on LOG_COM at level 6. That call prints the computed xs/ys, kx/ky, offsets and scaled coefficients. The same bare 6 shows up for routine detail across the HID readers, SN setup and hotkey setup. 3 marks failures and 7 marks per-report tracing. A reader can only infer the meaning from context, and a stray 5 or 8 would pass unnoticed. I'm replacing 6 with LOG_LEVEL_DETAIL here, and elsewhere 3 with LOG_LEVEL_NOTICE and 7 with LOG_LEVEL_TRACE.

The constants must keep the same numeric values, so filtering through DebugLogWanted behaves exactly as before. This is a rename, not a retuning of which messages appear. I still need to check where these names are declared and that every caller includes that header. The format string and arguments here stay untouched. A test only needs to pin that each named constant equals its old number.